When a screen reader or other assistive technology sets a slider's value, the dialog code never gets a "valuechanged" notification. Today only mouse and keyboard moves count as the user's. An accessibility user can move a slider and the application silently ignores it. Assistive tools should also be able to read the slider's current value, as a number and as text. Values they set should be clamped to the slider's range, and a disabled slider should refuse them. Values the program sets itself must still go unreported.

Right now WireSlider uses actionTriggered to tell user moves from program moves. When an action will really change the value, it sets a dynamic property, kUserSet, which is a function-local static. The next valueChanged is then reported as "valuechanged". Qt's stock accessible slider calls setValue directly, which looks exactly like a program change, so nothing is reported. I don't want to drop the distinction. Reporting every valueChanged would break the existing test, which requires programmatic values to stay silent.

So I'll add a helper, SetSliderValueAsUser. It clamps the requested value to the slider's minimum and maximum and sets kUserSet to whether the clamped value differs from the current one. Then it calls setValue. A no-op set must not leave the flag raised, or it would mislabel the next program change. To share the flag name, kUserSet has to move to namespace scope. A custom accessible interface for QSlider will route setCurrentValue through this helper, refuse the set when the slider is disabled, and expose the value as text. The factory must be installed before the controls are created, because the accessibility bridge caches the first interface it makes for each widget. I'll move ExposeAlertLines ahead of the loader for the same reason.

The test should cover several things. Reading currentValue and the Value text should give the right result. One set of 60 should give one notification with wParam 60. Repeating 60 should add nothing. Setting 1000 should clamp to the maximum and notify. A disabled slider should ignore the set, and a later program setValue should still go unreported.